The print test only checks that a long listing yields at least three page breaks in the PDF. A layout bug that scatters the listing over many extra pages would still pass. The test should also cap the page count so runaway pagination gets caught.

Today pdfChosenInTheDialogHoldsEveryLine prints a long listing to a PDF, runs pdftotext, and checks a few things. Every line must appear, "OBS" must not appear, and there must be at least three form feeds. It also checks that printFont(8) is fixed pitch. The lower bound proves the listing really spans several pages under one title and heading. Nothing limits the count from above, though. If the line height or page geometry were wrong and fewer lines fit per page, the output could run to many pages and still pass.

I will keep the lower bound at three form feeds and add an upper bound of five. That leaves some slack for font metrics that differ where Courier New is missing and a substitute is used. It still fails on gross over-pagination. An exact page count would be too brittle across fonts. I will update the comment so it says "three pages or so", which states the intended range. Nothing else in the test needs to change.